Saving settings files and saving form data go to disk in two different ways, and the settings path is the weaker one. Settings always use the same temporary name beside the file. Two programs saving at once can collide, and a leftover item with that name blocks every save. The data is never flushed to disk, and a saved file loses its permissions. I want one durable replace-the-file routine for both. It should give each writer its own temporary file and keep the file's mode. A failed save should report why and leave nothing behind.

The form code already does the careful version. SaveFormData creates a unique temporary file with mkstemp and writes it fully, retrying on EINTR. It fsyncs the file, renames it over the target and then fsyncs the folder. On failure it removes the temporary file and reports strerror. TIniFile::WriteLines writes through an ofstream to the fixed name m_fileName + ".tmp" and never fsyncs. If a directory already sits at that name, every write fails. Two processes writing at once share and truncate the same temporary file. Neither path preserves the existing file's mode. mkstemp creates the file 0600, and the ofstream file gets default permissions, so a chmod'd file probably loses its mode on each save.

Rather than copy the form logic into the ini writer, I am moving it into one core routine, ReplaceFileDurably(path, text). It throws std::system_error, and it should also carry over the mode of the file being replaced. Each caller then wraps it in its own error type. The form keeps its "Cannot write file" EFormFileError, with the message taken from error.code(). The ini file keeps its runtime_error text and appends the cause. The ini writer builds the whole text in memory first, with its CRLF or LF endings, and still creates the folder beforehand. WriteLines used to call BeforeDiskWrite, and I need to check whether the shared routine should call it so that hook is kept.

Tests should pin the ini behaviour. A directory at the old ".tmp" name must not block a write. After chmod 0640, another write must leave the mode at 0640. A forked child and the parent each write 40 times and none may fail, an earlier key must survive, and afterwards the folder holds only the expected two entries. Separately, when the target path is a directory, the rename fails with a runtime_error and no temporary file is left.